The FX editor page gives no sign of how much edit history is available, so users cannot tell whether an undo or a redo will do anything, or how far back they can go. The page should show how many undo and redo steps remain.

The FX editor header exposes the preset list, its model, the preset name view and the MIDI lists, but nothing else a desktop can write status text into. The desktop has a showEditHistory (undoSteps, redoSteps) hook. It needs a component on the FX editor to put text into, and it sets that text with dontSendNotification. The simplest fit is a plain juce::Label member named "editHistory", returned through a getHistoryLabel() accessor in the same style as the existing getters. A bespoke view class would be more than plain text needs.

The constructor has to give the label the same chalet 28 face as nameCaption and make it visible. resized() needs bounds that sit in the bottom strip of the preset name area, to the left of the MIDI panel. The text comes out as "Undo: N steps   Redo: M steps", with the singular form for exactly one. A test should pin down that singular/plural wording, including the zero case.